A failed mail collection's message in the status bar is only checked as text, so nobody can see how it actually looks. At a realistic window width, the bar holding a long failure reason should be captured as an image so truncation or layout problems can be reviewed by eye.

In the failure test the display pushes a POP3 failure, and the test checks the tray tip text. Once the status bar timer fires, it checks that the "GetMail" panel still holds the failure string. That proves the text is right, but not how a long reason like "the server refused: -ERR  b Authentication" renders in the panel. Clipping or an odd elide would not show up in any string comparison.

I'll take a snapshot at the point where the failure should persist, which is after the timer fires and before the second account fails. I'll resize the bar to 760 wide, a plausible window width, keeping sizeHint().height() so the height stays natural. Then I'll grab it and save it as PNG under GLP_BINARY_DIR, joined with std::filesystem::path so paths work on every platform. That macro probably needs defining by the build, so I still need to look at the build file. Asserting that the save succeeds is enough here. Comparing pixels against a reference would be brittle across fonts and styles, so the image is for people to review, not for the test to judge.